Holding back MIDI input while a modal box or file dialog is open is done by hand, and only in some places: the Ask wrapper, the save-on-receive dialog and one Qt question. Message boxes and the model box get no hold at all. Every modal box or dialog, whoever opens it, should keep received messages waiting in their queue until it closes. Nothing may be lost or handled twice.

Right now Session::Ask saves InputEventsEnabled from link_.QsInput(), turns input off, calls ui_.Ask_OkCancel and turns input back on only if it was on before. The same few lines appear around Choose_File in Decode_Global and around Save_ItemFile in saveOnReceive. QtUserInterface::ask does it a third way, through a setInputEventsEnabled callback that Application wires up. Show_Message and Choose_Model get no hold. Each new caller has to remember this, and the copies can drift apart.

I want the hold to live in one place, the UserInterface base. Its public box methods become non-virtual, take an InputHold on a lent MidiLink, and then call protected open* hooks that the Qt class overrides. That covers every caller and every interface. So the Session constructor calls ui_.Hold_InputOf(&link_), and the destructor resets it to nullptr so the UI never points at a link that is gone. With no session yet, which is the nullptr case, the hold should do nothing. This relies on InputHold restoring the previous enabled state, so nested boxes still work. That still needs a check in input_hold. The manual copies and the Application callback go away. A test should open each box kind, feed a message while it is open, and check the message is handled once after it closes.